When forming finishes, the payer documents for the two insurers are produced one after the other. The second insurer's database readings start only once the first insurer's documents are done. Those readings should overlap the first insurer's document writing, so forming takes less time.

Today FinishForming calls SplitReportForInsurer for 2778 and then for 2779. Each payer's PayerDocumentSet starts its invoice, tariff, one-channel and profile-sum readings in startReading, on connections of their own. Nothing runs ahead across payers, so the second insurer waits. The payer set now holds its readings in a PayerReadings value. It can start the next payer's readings through startNextPayerReading, driven by RunState::NextInsurerCode, and park them in PayerReadingsAhead. startReading takes those parked readings only when their insurer matches. Probably the payer-documents flow inside SplitReportForInsurer calls startNextPayerReading; I still need to check where. What remains is for the caller to say which insurer follows.

So I set NextInsurerCode to 2779 before the first split and to 0 before the second, so nothing runs ahead past Sarvel. After both splits I reset PayerReadingsAhead. The out-of-region documents would ignore a mismatched reading anyway, but a leftover one, for example when the routine ends early, should release its connections. This is simpler than threading the next payer through the split calls. A test should show that the second insurer's documents come out the same with and without the readings started ahead, and that they are used only for the matching insurer.